Callers reach into a hive key's value list directly, or go through static helpers on the document to find or set a value. That lets any caller reorder the list, duplicate a value or bypass name matching. Value lookup, setting and erasing should belong to the key itself, so every caller gets the same rules.

Right now HiveFile::ReadKey returns key->values by copying the public member. CommitKey writes each incoming value through HiveDocument::SetValue(key, value). The parser, RegistryKey and the settings tests use the same static helpers, or mutate key.values in place: they assign to view_.values, erase with std::erase_if, and rewrite entries in a loop. Because the vector is public, nothing keeps the set-by-name semantics in one place. I am moving find, set and erase onto HiveKey, and keeping values() as a read accessor. The alternative would be to leave the vector public and rely on the statics, but that keeps the bypass open.

In this file only the two call sites change. ReadKey copies from values(), and CommitKey calls key.Set per write. The parser, RegistryKey and the tests need the same update. RegistryKey's constructor should build its view with Set, one value at a time, instead of moving the vector in.

The case-insensitivity test can no longer rename keys in place. It should edit the saved text and re-parse it instead. Tests should still confirm that values are written in table order, that an overwritten name keeps its original position, and that Erase removes only the named value.